Every whole-program test class repeats the same fixture: it holds its own TestProgram pointer and builds and drops it around each test function. The quiz tests also carry a corrupted-worksheet check that the authoring tests already make. I want one shared fixture that all these classes use, and I want each behaviour tested in one place, so the suite is shorter and easier to keep in step.

Today TestQuiz derives from QObject and keeps its own std::unique_ptr<TestProgram> t_. Its init() slot creates a fresh program and cleanup() resets it, so every test function starts clean. The activities, authoring, printing, teacher and title-and-menu classes copy the same three members. I'll put these into one base class, ProgramTest, next to TestProgram: t_ as protected, with init and cleanup as private slots. Because the base has Q_OBJECT, QtTest should find the inherited init and cleanup through the meta-object, as it would for slots declared in the class itself. TestQuiz then derives from it and drops its copies. Helpers such as openTestQuiz keep using t_ unchanged, since it is protected. A class that needs more setup, such as the title-and-menu tests with initTestCase, keeps that slot.

damagedWorksheetNeverReachesTheQuiz writes half of a worksheet, opens it from the catalogue and expects the corrupted message, no quiz screen and the catalogue on top. The authoring tests already open a corrupted sheet from the catalogue and check the same message and the catalogue on top. So I'll extend that check to also require that neither the quiz nor the wizard screen appears, and delete the quiz copy. The quiz tests should still pass with one fresh program per function, which shows the shared fixture works there.